The -q1 option is meant to quiet warnings, but warnings raised while centring an input still go to standard error whatever -q says. Someone who asks for quiet still sees these messages for every file or stdin read. When -q1 is given, centring warnings should be suppressed, and other behaviour should stay as it is: the output, the "start typing" prompt and the indent that -ii carries forward.

Today centre_input builds its own stderr_warnings from only the program name and output stream. It has no access to the quiet setting, so whatever -q sets never reaches the warning sink that run_schedule is given. The quiet level is not an engine setting, so it does not belong in the option_settings that settings_for_input passes to the scheduler. I am splitting the run's settings so that the engine options sit in a nested `engine` member, with `quiet` beside them. run_program's initialiser then becomes `.settings = {.engine = {.utf8 = utf8_locale}}`. Any other code that reads run.settings fields directly probably needs the same move to `.engine` and still needs checking.

I am not threading the quiet level into centre_input. Instead, process_stream builds the stderr_warnings, passing run.settings.quiet and stderr, and hands it to centre_input by reference. That keeps centre_input focused on the engine settings and the -ii carry-over, which now writes through a reference to run.settings.engine. I still need to check that the stderr_warnings constructor accepts the stream and quiet level in that order, and what it does at levels above 1. A test should check that -q1 gives no centring warnings while the centred output stays identical. It should also check that without -q the warnings still appear, and that an -ii margin taken from one input still applies to the next.